Opening or inspecting a saved game currently reads all of its keys into memory at once, sized by what the file claims to hold. A long game is held whole, and a stranger's sparse file that claims a gigabyte of keys costs a gigabyte of memory, or fails with "too many keys to hold in memory", before a single key is used. Resuming, replaying, watching, recording and listing games should read keys a small window at a time, so memory stays the same whatever the file's length. A file that grows should still be noticed, and one cut short while being read should be reported as an error.

Today `SaveReader::readMore` does an `fstat` and sizes a string to the file's remaining length plus one byte, so a file that has not grown is read in one piece. After that it keeps reading in `kReadChunk` steps until a short read. `readAt` loops over `pread` until the buffer is full or the file ends, and it throws on error. `openSaveFile` puts the result into a `SavedGame` inside `SaveFile`. `readSaveFile` does the same for replay and inspection, and the records listing calls `readMore` by hand. Every consumer therefore ends up with one `std::string` the size of the file's key section. If allocation fails, the catch turns `bad_alloc` or `length_error` into "too many keys to hold in memory".

The trouble is that `st_size` is whatever the file says. A sparse file costs nothing on disk but claims a gigabyte, and this code honours that claim in memory. Even an honest long game is held whole, although play and replay only ever walk through the keys in order. A cap on the size would refuse long genuine games. What I need is keys that stay in the file and are read as they are asked for.

So I will add a keys type that holds the file descriptor and the byte where the keys start. It knows its size and serves a `piece` at an offset, never longer than one window (1<<16 bytes, going by what the test asks), plus indexing. `grow()` re-checks the file and reports whether it got longer. `SaveFile` then holds `seed` and this keys object instead of a `SavedGame`. `SaveReader` swaps `offset` for `keysStart` and gains a `keys()` that builds the object on demand. `readMore` and `readSaveFile` go away, and `kReadChunk` goes with them.

The keys type also needs positioned reads, so I am moving `readAt` into a shared OS header. There it returns a signed count, negative on error with `errno` set, instead of throwing this file's exception. `readHeader` checks for that negative count itself and keeps calling `refuseFor("cannot read", errno)`. The header check still reads at most `kHeaderProbeBytes` before the file is known to be a saved game.

There are edge cases. A file can be truncated under a reader, so a read that comes up short of a size the keys object has already reported must throw `SaveFileError`, not hand back stale or empty bytes. Reads inside what still exists should keep working. A newly created file gets an empty keys object. The fd passed to the keys object is borrowed: in `openSaveFile` the `UniqueFd` is moved into `SaveFile` after the keys are built from `fd.get()`, and since moving a unique fd keeps the same descriptor number, this stays sound. Other code also has to change. `playedThrough` should take the `SaveReader`, which `recordOf` opens and passes to it. The replay modes need to work on these keys: `playInTime`, `recordWatch` and `replayInstantly`, the last through a stream adaptor in place of `KeyView`. `playSilently`, the benchmarks, and whatever reads `save.game` in the play session also need updating. I still need to look at every use of `SaveFile::game` and `SavedGame` to be sure I catch them all.

The test should build a gigabyte sparse file whose keys begin with "ve". It should check that the reported size is a gigabyte, that the first piece starts with "ve\0" and is no longer than the window, and that the last byte reads as zero. Then `grow()` should be false until one byte is appended and true afterwards, with that byte visible. After the file is truncated back, an early index should still read, and a middle index should throw `SaveFileError`. The creation test should check `seed` and `keys.size()` instead of comparing a `SavedGame`.